When a HEX file fails the check made at load time, for example because it lacks its start page, the firmware window still shows the file's text. Only Write is turned off and the message appears. Other refused files clear the window. A rejected file should be handled the same way: the window emptied and the reason shown, so nothing suggests the file is still loaded. The tests should pin this down.

Today, in Button1Click, a file that HexFileProblem rejects is handled inline. That path disables Button2, sets Label1 to the problem and shows the message, but leaves Memo1 full and HexTextLength set. Every other refusal goes through RefuseFile, which does clear Memo1 and zero HexTextLength, though it writes dashes into Label1. I route the HexFileProblem case through RefuseFile and let RefuseFile put the message itself into Label1. That gives one refusal path instead of two that drift apart.

This breaks the start-page test in its second half. It calls RunUpdate after the load to prove the run refuses the file on its own, and that relied on the text still being in Memo1. I keep that check, since the run's guard must hold even if the text gets there some other way. So after asserting that Memo1 is empty and Button2 is off, the test puts the lines back into Memo1 itself. A small SplitLines helper cuts on CRLF, the separator HexText joins with, and drops the empty piece after the last CRLF, so the rebuilt text matches the file. RunUpdate must then still give the error, send only the version request and never erase. HexFilesTheDeviceCannotTake changes in the same way, checking the message, the caption, the empty Memo1 and the disabled Button2 rather than running.